Converting an ACIS body through the BRep builder currently puts every face into a single shell of a single complex. Lumps and shells are lost, so a solid with an internal void or a file with several solids and sheets comes back as one undifferentiated shell. The conversion should keep the source's lumps as complexes and its shells as shells.

Today the converter's run() asks the file for its flat face list through brFaces and feeds every face into one shell under one complex. The ACIS File has the structure: each Face knows its Shell through GetShell, and each Shell knows its Lump through GetLump. That structure never reaches the builder. The interface is getting a brShells virtual that returns faces grouped by shell, plus the complex index of each shell. Its default wraps brFaces as one shell of complex 0, so sources without topology keep working. For ACIS I override it. I walk subs.faces in traversal order and give each new shell a slot the first time one of its faces appears. Each distinct lump gets an index in the same first-seen way. This keeps face order within a shell consistent with sub-entity indices.

One edge case is a face with no shell, or a shell with no lump. Both are keyed by nullptr. Orphan faces therefore collect into one shell, and it gets its own complex index, which matches the header comment. Iterating subs.faces means a body with no faces yields no shells. The converter then still adds one empty complex. A test should load an ACIS body with a voided solid and a separate lump. It should check the shell counts and the complexOf values.